The proctime timing tool gives every run of a case exactly the same environment. Now that the counter remembers recent visitors and may decline to count a repeat visit, repeated runs of a hit case look like one visitor returning, so the timings no longer measure a recorded hit. Each run needs to be able to appear as a distinct visitor, chosen from the case file.

Right now run_once builds envp straight from c.env, so every run of a case passes identical variables, REMOTE_ADDR included. The counter is gaining a remembered-visit check (rules_admit in compute_count), and a visit that does not count skips the write and just reads the total. Timing ten identical runs would therefore mostly time the read path. The test harness is also starting to let a case set its own REMOTE_ADDR, which suggests the address is what tells visitors apart.

I want the case file to choose how visitors differ, not have proctime invent an address. So I'll let a VALUE contain "{run}" and swap in the run number. Case keeps a started counter that goes up on every call, and run_once replaces each "{run}" in a per-run copy of env, leaving c.env untouched for later runs. A value can contain the placeholder more than once, and every occurrence is replaced. Values without it behave as before. I'll document this in the usage comment. A check should confirm that two runs get different values and that the template stays unchanged.